Alert dialogs that name files by path show those paths wrongly in two ways. First, the system font's contextual alternates redraw some character sequences, so a name like "3x9" shows as "3×9" and "->" shows as an arrow. The dialog should draw exactly the characters the file name holds. Second, when a message wraps, the line can end right after the opening "/" of a path, or after "“/", leaving that slash stranded apart from the name it begins. A leading slash should stay on the same line as the name that follows it.

The alert builds its title and message labels with plain systemFont sizes 13 bold and 11, so the font's contextual alternates apply to whatever text the message holds. For file names that is wrong, because the user needs to see the real characters. The shared font helpers now have nameFont, which adds PreferNoShaping to the style strategy. Its header comment says the toolkit before 6.6 can turn single features off only by leaving shaping out. So I wrap both alert fonts in nameFont, the same way the other views that show names do. The cost is that kerning is lost in the whole message, not just the path part. That is acceptable, since the message is mostly about the file, and scripts that need shaping are still shaped.

The wrapping problem lies in breakableText. appendWord adds a word whole if it fits. Otherwise it inserts zero-width-space break opportunities, and a name too wide for a line of its own starts one. But the toolkit may also end a line after any "/", including the one that opens a path. To stop that, I add a helper, leadingSlashLength. It scans from the start of the word and returns the index just past the first "/". It returns 0 if a letter or digit comes first, so only words that begin a path count, with leading punctuation such as an opening quote allowed. When the lead is shorter than the whole word, I add the lead, then a word joiner (U+2060), then handle the rest of the word as before, so the fit and break logic sees only the name. A word that is just "/" or "“/" has lead equal to its size and is left alone.

A test should check three things. "“/Users" comes out with a word joiner right after the slash. A word like "a/b" is not changed. A lone "/" passes through as is.